Reading a host file in many small pieces is slow, because every call to the host file reader goes straight to the operating system. Small reads should be served from data already fetched, so importing files onto a disk image stops paying a system call per read.

Today HostFileReader_t::Read hands each request straight to ::read on the descriptor and retries on EINTR. A caller that asks for a few bytes at a time therefore makes one system call for every request. I plan to give the reader a buffer of its own, m_ahead, along with two positions: m_next marks the first byte not yet handed out and m_end marks where the filled data stops. When the buffer runs empty, I refill it with a single large read. Requests are then served with memcpy, each capped at what the buffer still holds. That keeps the existing contract: up to n bytes per call, and 0 at end of file.

I considered wrapping the descriptor in stdio, but then the FileError_t and EINTR handling would need reworking, so I'm keeping the loop I already have. A request of at least the read-ahead size that arrives while the buffer is empty goes directly into the caller's buffer, which avoids copying it twice. A request for n == 0 returns 0 immediately; otherwise it could look like end of file, or trigger a refill for nothing. The buffer is only sized on first use, because a reader that only ever makes large reads never needs it. A read that returns 0 while refilling sets m_end to 0, so the call returns 0. Tests should check that a sequence of small reads returns the file's exact bytes, that a large read and small reads mixed together preserve order, and that end of file returns 0 every time it is asked after that.